Message string IDs are scattered across the code base. Each area has its own ad hoc holder: a SerialMessages struct beside the serial switch code, an InfoMessages struct for printer information, and loose kMsg... constants elsewhere. The same user-facing text, such as the "restart the printer" notice, ends up defined more than once under different names. That makes it hard to see which IDs are in use, easy to collide or drift, and awkward to share a message between pages. The serial switch setting code and its page should take their messages from one central message catalogue, like the rest of the tool.

Today the serial switch code gets its message IDs from a SerialMessages struct declared in its own header. That struct holds getOk, getFailed, setOk, turnOff, reconnect and setFailed. readSerialSwitch fails with getFailed when the switch query gets no bytes or not exactly one byte, and finishes with getOk. setSerialSetting fails any negative choice and a failed writeSwitch with setFailed, and finishes with setOk. After a successful set, the exchange's command path joins turnOff and reconnect with a newline into the result message. The dialog shows the same IDs.

The problem is not behaviour but where the numbers live. The other serial settings code already has its own restart-printer and set-failed IDs. Printer info keeps an InfoMessages struct, and the calibration tab and text builders use their own constants. So the notice "switch the printer off and on" exists twice under two names. I'm moving all of these into a shared header that every user includes. Its names describe the message rather than the page, so the serial switch and the other serial settings can both point at kRestartPrinter and kSerialSetFailed. Keeping per-module structs and only deduplicating would still leave no single place to check for ID clashes.

In this file I include the shared messages header and swap each SerialMessages reference for the matching msg constant. getFailed becomes kSerialGetFailed, getOk becomes kSerialGetOk, setFailed becomes kSerialSetFailed, setOk becomes kSerialSetOk, turnOff becomes kRestartPrinter and reconnect becomes kReconnectPrinter. Nothing else about the control flow changes. The one subtle point is the merge: SerialMessages carried its own numbers, and the shared constants have to resolve to string-table entries with the same text, or the after-set notice will read differently. I need to check the values in the shared catalogue against the string table before deleting the struct. The dialog, the printer info files, the calibration tab and the tests all switch at the same time, because the old structs and constants go away.

A test should pin down, through the string table, that the serial command path's result after a successful set is the restart text, a newline, then the reconnect text. Failed and successful gets and sets should still carry the expected serial get and set message IDs.